The player panel owns the volume and the mute on its own. It holds the output, maps slider positions to channel levels, and saves the volume and mute for the next run. The playback controller, which already drives everything else the panel shows and now also handles speed, knows nothing about how loud it plays. That means nothing but the panel widget can read or change the volume or mute. The sound settings should belong to the playback logic, and the panel should only display them and pass the user's changes along.

Right now PlayerPanel takes AppSettings, creates its own StereoVolume, and keeps m_volumeLevel. At construction it reads the right channel, or the left one when the right is silent, and converts that reading with its local channelLevel/sliderLevel helpers. It restores the saved level and mute from settings, connects the slider to setVolumeLevel, and connects the mute action to toggleMute. The controller is gaining restoreSound, setVolume, setMuted and their change signals, and it owns the StereoVolume and the saved settings. So the panel has to give all of that up. The AppSettings parameter, the StereoVolume member, the level field, setVolumeLevel, toggleMute and the conversion helpers go away, and the constructor takes only the program folder and the message presenter. showSpeaker changes to take a muted flag rather than a picture name, so the panel picks the picture from the controller's state.

I'd rather not keep a level in both places. Instead the panel shows the controller's level one to one. I pin that down with a static_assert that VolumeSlider::kMaximum equals PlaybackController::kFullVolume, so the slider needs no rescaling. In follow(), the slider and mute action still have to be wired to setVolume and setMuted, and the slider and speaker updated from volumeChanged and mutedChanged. Each call site that builds PlayerPanel must stop passing settings. Tests should pin down that a saved mute and level show up on the panel at start, that moving the slider while muted keeps the speaker muted, and that the mute key toggles through the controller.